The fuzz entry for the material library reader writes every input to four files in a temporary folder before it opens the library. Each input therefore costs disk writes, a folder is left behind in /tmp, and the harness depends on mkdtemp and file streams. The reader and the picture decoding should be exercised directly on the bytes of the input. The way an input is split into the four parts stays as it is, so existing corpora remain valid. The replay mode for single inputs should keep working.

Today the harness takes three little-endian 32-bit lengths from the start of the input. Each length is taken modulo the bytes still left, and together they cut the rest into the ".iml", ".ibl" and ".lml" parts, with the remainder becoming ".lbl". Each part is written with an ofstream under a base path made once by mkdtemp. The harness then calls OpenLibrary on the ".iml" path and loads up to kMaxMaterialsTried materials with their pictures. The file round trip is the only reason it needs <stdlib.h>, <fstream>, <string>, <cstdio> and FileBytes.h.

The library now has a second OpenLibrary that takes a base name and a LibraryFiles object. The path overload derives the base name and, when there is one, builds a DiskLibraryFiles and forwards to it. Index reading goes through files.ReadRange, and a MemoryLibraryFiles takes an array of four byte spans. So I can build that array from the input and pass std::make_unique<q8::MemoryLibraryFiles>(files) under the name "fuzz". This runs the same reading code as a disk library, minus the OS layer. I prefer it to keeping the temporary files and tidying them up afterwards. The base name is just a label here, since nothing is read from disk.

The split has to produce the same four parts as before. The old code guarded rest.empty() by using a cut of 0. Now I compute length % (rest.size() + 1), which also gives 0 when rest is empty, so the guard is unnecessary. Rather than advancing the data pointer, I read each length at data + 4*i. With the 12-byte minimum still checked first, short inputs return early as before. The spans point into the fuzzer's buffer, so they stay valid while the library is in use, because the library lives inside this call.

Two other changes bear on fuzzing from memory. ReadIndexFile now caps an announced count at kMaxIndexRecords. Without that cap, a huge count could push ReadRange toward a very large allocation. The header comment should say that pictures are included and are read from memory. The unit test with a counting MemoryLibraryFiles pins down the behaviour that matters for the in-memory path. Each picture is decoded once from its offset, a broken picture is never retried, and a 1024 x 512 picture is decoded at a quarter and fitted to 256 x 128.